The automatic focus search stops the lens only after the sharpness has already dropped past the sharpest position. The lens is left a few blur steps beyond that position, so the picture is slightly out of focus. The search should instead stop once the sharpness has clearly fallen, and then bring the lens back to where the sharpest reading was taken. It should not be stopped early by single noisy readings. Separately, pressing Auto Exposure or Auto Focus without a running live preview currently does nothing silently. The user should get a warning asking them to start the live preview first.

Today the image frame collects focus values in m_focusValues while m_afMeasuring is set. focusValueHandle takes only the value, and afFinish ends the search, either when the fall is seen or when m_afTimeout fires. Nothing drives the lens back, so it stays wherever it was when the stop came. That is past the peak by however far it moved while the drop was being confirmed. To return it, I need to know when the best average was measured, not just what it was. So focusValueHandle gains an arrival time taken from a monotonic clock, and monotonicMs() gives one that the SDK callback threads and the GUI thread can share. The two-sample averaging uses m_focusPairFirstMs and m_focusPairFirstValue.

For deciding that a fall is clear, a fixed drop threshold alone would trip on noise. So I track m_afNoise, the largest fall below the best that a later best made up for, with kAfLeastNoise as the floor. I also count m_afFallsInRow against kAfFallsInRow. For the run of equal best averages I keep both the first and the last time, m_afBestFirstMs and m_afBestLastMs, so the return time can be chosen within a plateau. afStopAndReturn stops the lens through a LensCtrl owned by the frame and drives it back for as long as it moved since the best. The single-shot timer m_afReturn runs during that return, and afEnd closes the search when it fires. afFinish stays for the timeout bound: sharp at the far end, the lens is left where the drive stopped. A new search must stop m_afReturn and take over. The destructor must send LensStop if the return is still active, so the lens is not left running.

The warning for a missing preview is a QMessageBox in both click handlers. Tests should pin down several things: the message text in both languages, that the click is still audited, and that no AE or AF dialog opens. For the search itself, they should check that the lens ends near the sharp position across start positions and exposures.